On a long exam paper, the questions far below the screen go missing from the page's text. They are not part of document.body.innerText, so a question's number and wording cannot be read until someone scrolls to it. The page's own script and any grading or search that read texts therefore see a paper with holes in it. Every question needs to read exactly as its bytes say, wherever it sits on the page, even if the first screen of a long paper comes a little later.

The injected script adopts a stylesheet made of two parts. One is `fit`, which keeps textareas and images inside the view's width. The other is `quick`, which gives td.TestMainTitle, td.TestContent, td.TestStyleExplain and the answer-table cells content-visibility:auto with a contain-intrinsic-size of 1.6em. Where the label colours are built, the same two strings are concatenated again ahead of the screen rules and, for a dark page, the print rules. With content-visibility:auto the engine skips rendering cells that are off the screen and leaves them out of innerText. That is the cause: the promise in the header comment, that nothing the page reads is changed, does not hold for text.

I am dropping `quick` completely, from both places the CSS is built, rather than trying to carve out exceptions or force the cells visible when something reads them. Text can be read at any time, by the page or by grading, so there is no single moment where I could turn skipping off. The header comment also has to lose its "quick" promise. It should name texts among the things left unchanged and record why content-visibility is not used.

The tests follow from that. fitsTheWidth no longer needs to inject a style forcing content-visibility to visible; plain showAllAnswer(true) lays every question out. The off-screen test gets a new name and stops asserting that contentVisibility is "auto". It keeps the check that T219_219 sits more than four screen heights down. Then it asserts that body innerText contains '更多题干219' and that T219_219's innerText is exactly "121. 更多题干219". After that it still clicks and marks choices there as before.